Exporting a layer over an existing shapefile replaces its files as a set. Where the system will not let the new files keep the owner or group of the files they replace, others can lose access to the exported data, and today the user is never told. This holds both when shapes are exported and when an empty shapefile is written because nothing was selected. After the export finishes and the files are let go, the user should get a warning naming the layer and the path, and saying which files lost access for whom.

Right now ExportTo builds a TGIS_LayerSHP, sets its path and calls ImportLayer. It reads only WriteStopped and, for an unknown type, SkippedShapesText. If nothing was written, WriteEmptyShapefile builds a second TGIS_LayerSHP and calls BuildReplacing, and nothing comes back from it. Each of these writes replaces the files already at the path, and those become the "~" backups. The layer now keeps a record of every file it put in place that could not keep the old owner or group in a way that took someone's access away, available through OwnershipChanges. ExportTo never reads that record, so the loss goes unreported.

I plan to collect that record from whichever layer did the final write. Inside the block where the import layer still exists, I copy layer.OwnershipChanges() into a local vector. WriteEmptyShapefile changes to return empty.OwnershipChanges(). When the empty file is written, its result replaces the import's record, because the empty set is the one that ends up on disk. I could have done the reporting inside the layer, the way SaveData tells the user itself. But the export already builds its own messages around the layer name and path, so turning the record into text with OwnershipChangesText and showing a MsgIcon::Warning box fits better here. It also keeps ImportLayer and Build from showing dialogs of their own.

Placement matters. The warning has to come after the layer objects are destroyed, so the files are released before the user is left waiting on a modal box. It also goes after the left-out-shapes warning, so the two show up one after the other. On the paths where the user stopped the export or nothing was made, ExportTo returns earlier, so no ownership warning appears there. An empty text means nothing is shown.

A test should export over a shapefile whose owner or group can't be kept, and check that the warning names the layer and path. It should repeat this with an empty selection to confirm the empty-file path reports too. A plain new export should show no ownership warning.